In the AVX2 16-row shadow pass, ShadowRows16Avx2 picks the ColumnSteps16Avx2 instantiation for the window size with a seven-way switch inside the per-group loop. The choice depends only on n, which does not change across groups, so it is redone for every group of 16 rows. It also spreads one call across a long block that repeats the same arguments seven times. I want the instantiation chosen once per call, before the group loop, and the loop body reduced to a single call. Output must stay identical for every supported window size.

Inside the group loop, ShadowRows16Avx2 switches on 16 - n and calls ColumnSteps16Avx2 with template argument 13, 11, 9, 7, 5 or 3. The default branch asserts n == 15 and uses 1. Every branch passes the same arguments: columns, s, w16, enter, rowBytes, keep and kept. Only the template argument differs, and it depends only on n, which is fixed for the whole call. So the branch is re-decided once per group for no reason. It also buries the one real operation, advancing the column sums by the rows that enter and leave, under a wall of near-identical calls.

I'll build a small constant table of function pointers to the seven instantiations, ordered by C = 1, 3, …, 13. I'll select one entry before the loop using (16 - n) / 2, then call it inside the loop. A function-pointer type alias keeps the table readable. An indirect call once per group of 16 rows costs nothing next to the column work. I could hoist the switch and keep it, but that still repeats the argument list seven times. A lambda or a generic wrapper would add complexity without any gain.

The index only maps correctly when 16 - n is odd, so n must be odd and between 3 and 15. If n were even, the halving would quietly land on the next instantiation up. If n were out of range, the lookup would read past the table. The old default branch had an assertion covering this, so I should check that callers of this path only ever pass odd n in that range. The comment on the table should say which rows leave first. The scalar tail loop from w16 to w stays as it is. A test should run this AVX2 path against the scalar reference for every odd n from 3 to 15, with widths that are and are not multiples of 16 and enough rows to span several groups, and require identical results.